Host grabs from a camera sometimes deliver damaged frames. In the current order, the library starts the grab list before it writes the VM copy registers. If the board takes a frame in that gap, the frame is copied with the previous geometry and its copy list is cut short. Also, the grab control the library writes after the list has started still carries the single-frame command. If that write lands after the list has finished, it arms a second frame. Every host grab should deliver each frame whole and exactly once, however late the library's thread runs.

Right now LoadSh, on the host path, writes the grab list address and then the list control that starts the list. Only after that does it call LoadHostVm to write the VM copy geometry, list control, timing control and VM control. The comment above that code assumes the list's frame begins at the camera's next frame, so the geometry will already be in place. That holds only if the library's thread keeps up. If it runs late, the board can grab and copy a frame using the previous geometry, and the copy list ends early. Later, in step 10 of grbSetOrlo, the grab control is written with gctl as it stands, and that value includes the single or continuous frame command. If this write arrives after the list has already armed and finished its frame, it arms another frame of its own.

The fix for the first problem is to move the start. LoadSh should write the list address, run LoadHostVm, and only then write GARPCTRL. I still want the list to start from its address on every host grab, even when nothing has changed, so that write stays. For the second problem, step 10 should mask out kGctlSingle and kGctlContinuous from gctl whenever the grab is a host grab with a camera, since the list is what arms the frame in that case. I could drop the grab-control write altogether, but the rest of gctl presumably still matters. Board grabs and camera-less host grabs should keep the full command, because nothing else arms a frame for them.

There are edge cases. The condition `!vmArms && !mpPrvHaltPending(dp)` stays as it is, so a grab with a halt pending still skips the write. The control-word variant write at 0x2058 comes before the grab list address write and is not affected. The list write moves to after LoadHostVm's writes, and the ordering test checks exactly that. The board-memory path, where keepList decides whether GARPCTRL is sent, does not change.

Several tests encode the old order and need updating. In the single-frames-in-a-row test, the trace check now has to show the copy geometry (kOrloVmHostPitch or kOrloVmLastLine) written before the list's start, then a grab control written after the start whose bits 0x6 are zero. The comment above that test should describe this new order. In the register-order test, the host path becomes list pointer, any VM register, VM list control, VT control, VM channel control, grab list control, grab control. The comment describing that order needs the same rewrite. The board path stays as it is.

In the other test file, the Orlo-phase test currently expects the last grab control to keep the single-frame bit (`& 0x16 == 0x4`). It should now expect zero. I'll move its DIGPARAM setup into a helper so a new test can reuse it.

That new test should cover the late-thread case head on. The simulated board grabs and copies the whole frame right after the list starts, before the library's next write lands. The test then checks that every line reaches the destination and that the later grab-control write does not start a second frame.